The distribution-list commands in the main window do not work. Open, Save and Save As under the File menu do nothing. Loading or saving a list only writes a log line and never reads or writes the file, so a user cannot keep or reload a set of sources and destinations. These commands need to behave as users expect. Opening asks which list to load and replaces the current one. Saving writes to the current list path, or to the default list file beside the program when there is none. Save As lets the user pick a file. A list must not be opened while a distribution run is in progress.

In the main window, LoadList and SaveList are stubs that only call log_.AddLogLine with the path. mnuOpenListClick, mnuSaveListClick and mnuSaveAsListClick are empty bodies. At start-up, FormCreate calls LoadList with either state_.listPath or exeFolder plus kDefaultListFileName, then calls UpdateMarkCount and RefreshCommands itself. So nothing is ever read or written, and the menu items are dead.

I'll keep the file format and I/O in a list-file object (listFile_) and put the command flow, meaning dialogs, prompts and clearing state, in a separate listCommands_. The window only forwards to them, rather than growing dialog and parsing logic inside TfrmMain. LoadList and SaveList delegate to listFile_. The menu handlers call listCommands_.OpenList, SaveList and SaveAsList with state_.listPath. The plain Save passes state_.exeFolder + kDefaultListFileName as the fallback, which is why this file needs common/AppInfo.h. The commands object needs a way back into the window to clear marks, collapse the tree, remove all source entries, update the mark count and refresh commands. I'll hand these in as ListCommandHooks lambdas in the constructor. FormCreate then calls listCommands_.LoadAtStartup so start-up and Open share one path.

Opening a list replaces entries and marks. If a run is going, that would pull data out from under it, so mnuOpenListClick returns early when state_.run.runInProgress is set. Save does not change state, so I leave it unguarded. I'll also rewrap a few long lines in LoadSettings while I'm here. Tests should pin down several things. Open is ignored during a run. Save with an empty listPath writes to the exe-folder default. Save As updates the path. Start-up loads the -l path when given and the default otherwise, and then refreshes the mark count and commands. A failed or cancelled open probably should leave the existing list intact, and I still need to check that.